The camera command confirm_item_after_prediction still relies on its own hand-written handler, while the file, product-database and label tables are moving such simple commands to one shared, row-described form. It should match them, so that its request and its failure logging behave like the other simple commands and need no separate code to maintain.

Right now the confirm_item_after_prediction row points at a handler of the same name in the services namespace. The other tables are dropping per-command handlers, such as the product-database one_number and items_file_request and the label send_byte and read_bytes helpers, in favour of rows whose behaviour is described in place. Camera is one of the tables still holding a standalone handler for a command of this shape; the product-database table keeps delete_category. I will describe it with the quoted failure form. That form probably gives the "'name' error=" wording that items_file_request used, and I assume the current handler logs something close to it. I need to check that handler's payload and failure text first, because if it sends fields or reads a reply, the description must cover that.

The opcode 0xFF 0x24, password::yes and group::refused stay as they are. start_prediction and vistrel_factory_reset keep their own handlers. After the switch, the old services function may have no callers left, so I need to look at whether it can go. A test should pin down the exact request bytes sent for 0xFF 0x24 and the failure message logged when the exchange fails.